The test helper that copies each exFAT partition out of the card image for fsck.exfat uses a shelled-out dd copy. Extracting a volume should avoid shelling out to dd and should not cost the full partition size on a large sparse image.

Today check_volume builds a dd command line with iflag=skip_bytes,count_bytes and conv=sparse. It runs that through run_command and returns dd's result if the copy fails. Then it runs fsck.exfat -n on the copy and deletes it with std::remove. That ties the check to dd's flags and to a shell, and it reads every byte of the partition. The shared test support now has copy_sparse, which walks SEEK_DATA/SEEK_HOLE and copies only the data extents, so I want to call that instead. The other helper that lays out the card no longer uses dd either, so this keeps the tests off one tool.

copy_sparse opens the target with O_CREAT and no O_TRUNC, and it only extends the file with ftruncate. A leftover .volume from an earlier run could therefore leave stale bytes or a longer size, so I unlink it first. Its bool result carries no output, so on failure I return status -1 with a message naming the image. I use unlink for the final cleanup as well, which lets me drop sstream in favour of unistd.h. A test should check that a volume whose tail is a hole still comes out at full length, so fsck sees the whole device.